The DANFE benchmarks each carry their own copy of the code that loads a sample invoice from the shared samples directory and skips the run when the sample is missing. The copies should go, so that the loading and skip behaviour lives in one place and stays the same across benchmarks.

Right now this benchmark defines its own ReadSample. It opens TREVOLAN_SHARED_DIR + "/samples/" + name in binary mode and streams it into a string. ExportDanfe then calls state.SkipWithError with a message about the outside sample invoices when the result is empty. The dataset-filling benchmark has the same function and the same skip block, word for word. I will move that pair into a shared header, bench_samples.h, behind one helper, ReadSampleOrSkip(state, name). It does the read and, on an empty result, calls SkipWithError itself. The caller only returns early when the string is empty.

I chose a helper that takes the benchmark::State over one that only reads the file. That way the skip message is written once and cannot drift between benchmarks. The local fstream and sstream includes can then go. getpid still needs unistd.h.

One edge case: a sample file that exists but is empty still counts as missing, the same as today. Other benchmarks that read samples probably need the same switch. A check should confirm that a missing samples directory still skips with the error rather than failing.